On a small board, checking whether a piece can be placed and counting the legal places both walk the cells step by step, with branches that depend on what the cells hold. I want both answered with a fixed amount of word work per direction, with no branches on the cells. The result must stay the same as today, including the per-direction DirEnd values that later flipping relies on.

Today CanPlace treats a small board like a large one, except that it tries all eight directions (near is 0xFF). For each direction it first skips when the adjacent cell is not an opponent piece, then steps along until it finds something other than an opponent piece. CollectOnSmallBoard loops over shifted fronts until the front becomes zero. How much work either does depends on the position. I plan to precompute in Allocate, for every bit and every direction in Step order, the mask of cells met along that line. Even directions run upwards in the word and odd ones downwards. I will expose this through SmallRay, along with SmallBit to turn a slot into a bit; I still need to check where slotBit_ gets filled.

A direction encloses when the first cell along the ray that is not an opponent piece is an own piece and is not the very next cell. I find that first cell with countr_zero or countl_zero. A sentinel bit keeps the count defined on an empty word, and stop != 0 then refuses that case. DirEnd takes the column or row of that cell, less the step, or 0 when the direction does not enclose. This relies on ByStep matching the direction order of the rays, which needs a check.

For counting, no run is longer than the longer side less two, so a fixed loop of that many shift steps replaces the loop on the front. Tests should compare legality, DirEnd and counts against a plain cell walk on every small-board size and position, paying close attention to edges, corners and lines that end at the border.